A table sometimes gets read as two or more separate tables. This happens when rows in the middle, such as a row with starred codes, break what the finder treats as one block. In the stock-take case the header and units rows sit above a run of item rows. The lower item rows come out as a table of their own instead of the rest of the first one. The whole table should come out as one block. This matters because the split gives one table too many and extra proposals across several corpus files.

Right now candidates are scored on their own. When a block of the same width begins just below another, or a row or two below it, nothing links the two pieces. So when the upper part loses its continuation, the lower rows win as a second table. The joining step belongs with the candidate builders. It joins a block ending at `end` with one starting up to a small gap later, and it gives the joined block a modest extra gain, so the joined reading competes with the pieces rather than replacing them outright.

For that I need a predicate here. The new function, `RowsKeepKinds`, checks that each row from `from` to `to` keeps the column kinds of the row at `last`. Every such row must share the line-break pattern of `last` and carry no lead-in, no label, and no note where `last` has none. Within a row, at most one pair of filled cells may disagree in kind, and at least half the columns must agree. At least one agreeing pair must be a value column rather than a name or sentence column. This rejects a header row, a caption, or the next table's rows, which stops neighbouring tables from being glued together.

Blank cells are skipped, so a row with spare cells still matches. I also declare the function in the header. A boundaries test with a 7-column stock take, whose starred rows and total row sit inside it, should yield a single 13x7 block. The whole-corpus counts for stage, cycle and vets should drop.